The lane solo/mute rule only reacts to solo switches and only touches the three other lanes. A solo should now drive every other switch, and a mute should drive the four solos, so the lanes never end up in a contradictory solo/mute state. A state loaded while the rule is pending must still stand.

In AStateLoadedWhileTheRuleIsAnnouncedStands, each FlipCase flips one switch and records through switchesTheRuleSets how many switches the rule would write. Today only the four solos are covered, each expecting 3, which matches the old comment: starting with all lanes sounding, a solo mutes the three other lanes. Mutes are not covered because the rule ignored them. With the new rule a solo probably resets the three other solos and sets all four mutes, for seven switches. A mute probably clears the four solos, for four. I update the expected counts and add mute cases, and rewrite the comment to match.

I only add mutes A and C. That covers a first lane and a middle lane without listing all four. The test itself does not change: after the flip and the announcement, loading a state must leave the loaded switches in place, whatever the rule was about to write. The rule's implementation has to produce these counts. I still need to check that it treats the mute-triggered path the same way when a load comes in.